The address book print job works out its page positions on the sheet with its own arithmetic, even though the paper settings are already passed in. The to-do list, memo and card jobs do the same sums separately. The width of two pages across a side is also read from somewhere other than the paper the job was given. Every job should take its spans and widths from the paper settings it is handed, in one shared way. Then address, list, memo and card printing cannot drift apart on where a page lands.

At present AddressSpansOn works out the spans from p.PageWidth and p.PageLeft by hand. The front is {l, w}, the back is {0, w - l} and the folded second page is {w + 2, 2w - l + 2}. The four-fold spans come straight from SheetPageX and SheetPageY for k = 1 to 4. PlanAddressPrint calls FacingPagesWidthMm() and TwoPagesAcrossWidthMm(2) with no paper argument, so those widths are not tied to the paper parameter the planner receives. The to-do and memo jobs have their own List*Span helpers, and the card job calls FrontPageSpan() and BackPageSpan() with no paper argument. Each copy is another chance for the copies to disagree.

I'll use the shared FrontPageSpan, BackPageSpan, FoldedSecondPageSpan and FourFoldPageSpan helpers, all taking the paper, and pass the paper to both width functions. Every caller has to change at the same time: to-do, memo, cards, the Job class, the weekly layouts, and FoldedInTwoPageRightMm, which becomes TwoPagesAcrossWidthMm(p, 0). The ListPageSpans include then goes away. The right-edge span built from sheetWidth stays local, because it depends on the measured sheet and not only on the paper.

A test should pin the spans for a known paper: front {l, w}, back {0, w - l}, folded {w + 2, 2w - l + 2}, and four-fold equal to SheetPageX/Y. It should also check that the side widths match the paper passed in.